When a Lua macro runs on its own thread, every io.write waits for the main thread to show the text. Scripts that print many lines crawl because of this. Output should no longer block on each write, but it must keep its order, still report a missing sheet, and appear before the run ends.

Today WriteArguments calls Core->OnMain for each write. That call blocks the script thread until the main thread has looked up the pane, checked the port's LogMsg and called ShowText. A tight print loop therefore pays a full cross-thread round trip per line. I want TScriptContext to own the output path. The first write to a sheet stays synchronous, so a missing sheet still raises Exception in the script. After that, text goes into a mutex-guarded queue shared with the main thread. Consecutive writes to the same sheet are merged, and a single Post drains the batch. The queue is held in a shared_ptr, which keeps the posted lambda valid if the context dies first. On the main thread I write directly.

Unbounded buffering is not acceptable. Once the pending bytes exceed MaxPendingOutput, I follow the write with an empty OnMain. That call runs after the posted batch, so the writer waits for it. The same ordering matters elsewhere: TMacroCore needs a Post that keeps order with later OnMain calls, and TMacroThread::Execute needs a final empty OnMain so queued output appears before the run leaves the list. A sheet that closes between queueing and showing is skipped. Tests should check that ordering, the missing-sheet error, and that a large write burst stays bounded.